The Sensor Health window shows each sensor's verdict but never says why it was given. It lists foreign frames but not the bus's other known frames: the best-CT report, the handshake and the boot-code commands. When the channel is lent to the Configuration Tool, the window does not say so. A silent sensor keeps showing its last rate and cycles as though they were current. The long verdicts also get cut off. I want the window to explain what it shows and not mislead.

Today the window has the table, with one row per sensor and the verdict in the last column, and a single label for foreign frames. cellsOf fills the rate, period, jitter and object figures whenever a sensor has been heard, so a sensor that has gone silent still shows its last cycles as if it were sending them. I will show a dash in those cells whenever the verdict is Silent or ChannelLent. Since-heard stays a number, because it is the one figure still worth reading then. The verdict cell gets the verdict's reason as its tooltip. The verdict column gets a width computed from the font, taken from the widest of the heading and the verdict texts, so "two sensors on this ID?" fits whole.

In the header I declare two new labels the window owns: one for the other known frames, below the foreign line, and one bold line above the table, hidden unless the model reports the channel lent. I also add accessors, otherKnownText and showsChannelLent, so tests can read them, and I drop the skipped-record counts from the comment. Tests should pin the tooltip texts, the column width against the font's measure, the dashes for a silent row, and that since-heard still shows a figure.